The restore code checks on its own, with raw host calls, whether a path stays inside the ICQ folder once every link is followed. That check belongs in the platform layer, so the restore, and probably other callers, can ask it in guest path terms.

Today the restore code has its own RealHostPath and HostStaysInside. They work on host paths it builds with platform::ToHostPath, and they call realpath and lstat directly. HostStaysInside walks up to the nearest existing ancestor and resolves it. It then compares the result with the root by prefix, requiring a '/' after the prefix, and treats a root of "/" as containing everything. A path that exists but cannot be resolved, such as a dangling link, counts as outside. It also re-checks the given root on every call, and an empty root means nothing is inside. TargetFolder keeps a host path only so it can feed this check.

I am moving this into the platform header as FolderBoundary. It resolves the folder once at construction and keeps real_root_, which stays empty when the folder cannot be found. Contains takes a guest path and returns false for a path that is on no drive. A class suits this better than a free function taking a root string, because the resolved root is computed once and carried with the boundary. TargetFolder then keeps the listed path and joins names with a backslash. LookUpFolder and NameStaysInside take the boundary in place of the root string, and the restore code no longer needs sys/stat.h or cstdlib. Tests should pin down these cases:
- an existing path inside the folder
- a link that points outside
- a dangling link
- a path that does not exist yet under an inside folder
- a folder that cannot be found, where the boundary contains nothing
- the case where the root resolves to "/"
- a sibling name that shares the root's prefix